The dimensional analysis window has no debug panel. Other windows in the tool have one, shown with a Shift+Alt function key. When the "&Print" button beside the bar gain ends up misplaced, clipped or hidden at some window size, we have no way to find out where it actually is. I want a hidden debug panel in this window, shown and hidden with Shift+Alt+F4. It should have a button that reports where Print sits: its top and left, the name of its parent, and whether it is visible. That lets us check the layout on a user's machine without a debugger.

At present the form's constructor builds a plain QHBoxLayout called gain. It holds BarGain with stretch 1 and BPrint after it, and that layout goes straight into the main vertical layout between the labels and StringGrid1. As a result, BPrint's parent is the form itself. Reporting that parent tells us nothing, and there is no named container we can point to when we describe where the button lives. The form also has no keyPressEvent override, so Shift+Alt+F4 currently does nothing here.

First I'll put the gain row into a real widget named "Panel1". Its layout gets zero margins so the row keeps its current look, and BarGain and BPrint are reparented into it. Print stays at the right edge, after the stretching gain bar. The main layout then adds Panel1 in the same slot the gain row occupies now, before StringGrid1 with its stretch of 3, so the order on screen doesn't change. A bare layout can't be a button's parent widget, which is why I'm using a widget and not just keeping the layout.

Next, a second widget named "PDebug" goes after the grid. It holds a "Print Button Position" push button followed by a stretch, and it starts hidden, so the normal layout is untouched until someone asks for it. The click calls Button1Click. That reads BPrint's y and x, its parentWidget's objectName, and isVisible. It formats "Top:%d Left:%d Parent:%s Visible:%s" through Format from TextFormat.h and shows the result with ScanPrompter().Message from scanroad.h. Visibility is written as "True" or "False". If parentWidget were null, the name comes out empty rather than crashing.

For the key, keyPressEvent uses IsShiftAltKey from debugkeys.h with Qt::Key_F4, presumably the same helper the other windows use, though I should check its exact modifier semantics. It toggles PDebug by setting it visible when it is hidden, accepts the event and returns. Every other key falls through to QWidget::keyPressEvent. The key only reaches the form when focus isn't consumed by a child such as the grid, so that still needs a look. The header needs Panel1, PDebug, Button1, Button1Click and the keyPressEvent override declared, and the include list gains QKeyEvent and gets re-sorted.

A test should pin down the following. BPrint->parentWidget() has the objectName "Panel1". PDebug starts hidden, a Shift+Alt+F4 key press makes it visible, and a second press hides it again. After showing the form, BPrint is visible and sits to the right of BarGain within Panel1.